When the map scrolls or zooms under a cursor that isn't moving (by keyboard, mouse wheel or the scroll pad), the status panes keep describing the old point. They should always describe the map point that is currently under the cursor, so that coordinate and height readouts stay trustworthy.

Today the status panes are only refreshed from mouse movement, through updateStatusPanes with the cursor position. Anything that shifts the map while the mouse rests leaves them stale. Examples are an arrow key, the wheel, or the scroll pad. Handling this in each key, wheel or scroll handler would scatter the logic and miss paths. Every one of these paths ends in invalidateMap, which already drops the relief cache, hides the tip and calls update. So I refresh the panes there from mapFromGlobal(QCursor::pos()). The refresh runs only when the view is visible and the cursor lies inside rect(). Otherwise a cursor elsewhere on screen would overwrite the panes with a meaningless point. It also has to happen before emitting mapInvalidated.

The test first shows the whole area and parks the real cursor over a cell with QCursor::setPos, plus a move event. It then presses Right. It checks that the plane pane equals statusTexts for the point that deviceToMap now gives at that same pixel. That pins down that the panes track the shifted map, not the old position.